In the reinforced-concrete beam check windows, the inclined-bar angle box is still treated as an input when the inclined-bars option is off. The calculation never uses that angle without inclined bars, yet a bad value in the box ("-45", "abc", "1e308") can get the beam refused, and the box stays active as if it mattered. Without inclined bars the angle should be no input: the box should be disabled, it should never cause a refusal, and the results should match those for 45. With inclined bars ticked, the box should be an input again.

Today `CajaNoLeida` in both beam windows, `FrmRhVigHorm` and `FrmRhVigRegHorm`, asks one question: whether the beam scheme reads the box, through `CajaLeidaEsquemaViga`. That covers stretches and cantilevers that the options leave out, but it takes no account of `chkBarrasIncl`. So `txtAngBarr` counts as a calculation input even when the check reads no angle. Garbage in it can then be refused, or can at least keep the box active, for a value that has no effect. That is the inconsistency to fix.

The natural place is the same hook. `CajaNoLeida` already decides what "no input" means for hiding, disabling and refusal, so I extend it to an OR with a second predicate, `AnguloSinBarrasRh`. That predicate is true for the angle box while the inclined bars are unticked. Both windows share it, so the rule lives in one place and is not copied into each `LeeEntrada`. I prefer this to special-casing validation: the generic machinery that skips unread boxes then does the disabling and the non-refusal for me, the same way it already does for hidden cantilever boxes.

Tests come next. The existing refusal test lists a `txtAngBarr` case with a negative value. Under the new rule that case would no longer refuse, so in that test I tick `chkBarrasIncl` before writing the value, and only for that box. While I'm there, the comment on the `TxCota` index-0 case is misleading. It says "hidden: no left cantilever", but the box is the continuous end's neighbour span, so I reword it.

The new test should pin down the whole behaviour. After choosing planta 1, the angle box is not an input to the calculation. Values of "45", "-45", "abc" and "1e308" must each calculate successfully. `TxtRes1` through `TxtRes3` must match the results for 45. After ticking `chkBarrasIncl`, `EsEntradaDelCalculo` must be true again, so the rule is tied to the checkbox and does not disable the box for good. The "1e308" and "abc" values cover overflow and non-numeric text; if any of them were still parsed, it would fail. The regular-beam window gets the same override, and its own tests probably deserve a similar case, which I still need to check.